When the client connection relies on a proxy from the environment and that proxy cannot be used, the session should be able to see and report the exact proxy setting that applied to the address. Today it only gets the parsed result, so it cannot name the raw value.

Today forUrl does everything in one pass. It returns NoProxy when the host matches no_proxy. It reads https_proxy for a "wss" URL and http_proxy otherwise, falls back to all_proxy when that is empty, and then parses the value. It returns a std::optional, presumably empty when the value cannot be turned into a proxy. The client session is about to make proxyForAttempt return nothing when the proxy the user relies on is unusable. To give up and say why, it probably needs the raw value that applied. I will split the selection into valueFor, which returns that value or an empty array, and have forUrl call it. Then there is one rule for which variable applies, not a second copy in the session that could drift.

valueFor returns empty both for an excluded host and for no variable set. forUrl keeps treating empty as NoProxy, so its behaviour stays the same. The header gets a declaration that defaults the environment to read, matching forUrl. Tests should check these cases. A wss URL picks https_proxy, and a ws URL picks http_proxy. all_proxy is used only when the scheme's own variable is empty. An excluded host gives empty even when a proxy is set. forUrl's results are unchanged.